When a parameterized case in the Events test fails, gtest prints the case's input text raw between backticks. Inputs that contain control bytes or non-ASCII bytes produce garbled or binary test output. Failure messages should stay plain, readable text for every input, so the offending case can be identified.

Today PrintTo for Case writes c.text straight to the stream between backticks. Any byte below 0x20, DEL, or anything from 0x80 up goes to the terminal or log as-is. That can break lines, emit escape sequences, or leave invalid UTF-8 in the report. Escaping on the way out keeps the test parameters themselves untouched and only changes how gtest shows them.

I'll loop over the text as unsigned char so bytes above 0x7f don't sign-extend. Bytes from 0x20 up to but not including 0x7f print as themselves. Everything else becomes \x followed by two lowercase hex digits from a small static table, which avoids iomanip state leaking into the stream. A literal backslash is left unescaped, so the output can look ambiguous, but that's acceptable for display. A quick check worth pinning: a case holding a newline or a high byte prints as \x0a or \xNN inside the backticks.